The webview layer's accessors (environment, cookie manager, settings, header iteration, request content and similar) report failures as a bare HResult through their own result type. The rest of the code reports errors through a different result type that carries text. Callers therefore have to juggle two error shapes. The accessors, and the test fake that mirrors them, should report failure the same way as everything else.

Today FakeWebView's environment() and settings() return HResultOr values and, when the injected environment_failure or settings_failure code is set, they fail with std::unexpected(code). cookie_manager() and FakeSettings::password_autosave_enabled() only ever succeed, but they still use the same return type. The interface is moving to Result, the type the engine callbacks already use; PageWebView::execute_script reads result.error().text from it. The fake has to follow or its overrides will no longer match the base class. Returning std::unexpected with a raw HResult would not convert into that error type, so the fake should use the shared fail_hresult helper for the failure paths, just as PageWebView and ContentStream::read do. Hand-building an error here would drift from the production wrapping.

The success paths stay as they are. The mutex locking and the value_or(false) default also stay. A test should check that a set settings_failure or environment_failure still shows up as a failed result, and probably that the original HResult can still be recovered from that error. It should also check that the default case still yields a usable object.